Entries stored with ZIP method 9 (Deflate64, "enhanced deflate") are reported as having no decoder and cannot be extracted. Archives produced by some common tools use it for large files. These entries should decode the same way ordinary Deflate entries do.

Right now RunDecoder's switch handles method 8 via DecodeDeflated and sends everything else it doesn't list to the default, which returns false. MethodDecodable accepts only method <= 6 or method == 8, so method 9 is rejected before decoding and the dispatch test lists 9 among the unknown methods. Deflate64 is close to Deflate: a 64 KB window, longer matches, and extended distance and length codes. So I'd rather add a DecodeDeflated64 entry point that probably reuses the inflate machinery with those parameters than write a separate decoder. The work area has to grow to match: the history needs up to 64 KB of window plus a margin for the longest Deflate64 match. So kWorkAreaAllocated grows, and its comment is updated to say why.

Both MethodDecodable and the switch need the new case, or they will disagree. In the unknown-method test I swap 9 for 10 so it still checks a gap. Tests should also decode a real Deflate64 stream with distances past 32 KB and the long length code, and check that MethodDecodable(9) is true.